When saving a model's edits fails, the caller gets only an error message. To tell a full disk from a locked file, a read-only folder or running out of memory, it has to pick the text apart. Some causes are also reported loosely. SQLite running out of memory, or the library's own out-of-memory error, comes back as raw text, and a table lock is not reported as "locked". A failed save should carry a FailureKind that callers can branch on, with the same meaning as on the read path. The one-line message should stay, and code that catches the existing error type should keep working.

Today `CommitReason` reads only the text. If the exception is an `sql::Error`, it switches on `primary()`. IOERR and FULL get the model-file phrase. BUSY reads as "kept the file locked". READONLY, CANTOPEN and PERM read as "cannot be written". Anything else falls back to `what()`. For other exceptions, only `std::bad_alloc` becomes "out of memory". `FileBacking::Commit` then flattens newlines and throws a plain `QOBBasError`, so the cause is lost. `KindOfFailure` could try to recover it from the string, but a commit message starts with "the edits of … were not saved:", and parsing that again would be fragile anyway.

I'll have `CommitReason` hand back a kind alongside the phrase. `Commit` will throw a `StoreError` carrying that kind and the same flattened message. `StoreError` derives from `QOBBasError`, so existing handlers still catch it. For SQLite errors I'll call the shared `KindOf(e, true)` rather than keep a second table. That way commit and read agree on IOERR, FULL, NOMEM, BUSY/LOCKED and the rest. The `committing` flag turns the READONLY family into ReadOnly rather than Unreadable. `ModelFileProblemPhrase` then takes a `FailureKind`.

A few edge cases need care:
- An error raised inside the transaction that is already a `StoreError` (Damaged or Changed from `ColumnFile`) must keep its kind.
- `QOBBasOutOfMemory` joins `bad_alloc` as OutOfMemory, and NOMEM gets the short phrase without SQLite's detail.
- Damaged keeps its kind but uses `what()` as the reason.
- Any kind the switch doesn't name is reset to Other, so a commit never reports a kind that doesn't fit a save.

Tests should pin down several things. A commit that hits a full disk, a locked file or an unwritable folder should throw with DiskFull, Locked or ReadOnly. Out of memory should come back as OutOfMemory. The message should stay on one line and keep its prefix. Catching the error as `QOBBasError` should still work.